The fuzz check that validates a parsed MIDI sequence assumes each message's bytes are a std::vector and that iterating the sequence's messages yields stable references it can point back to. The sequence's message storage is moving away from both assumptions. The check has to keep compiling and give the same verdicts without holding a pointer to a message that may no longer exist.

CheckSequence walks s.messages with a const reference and remembers the last one as a raw pointer, previous = &m, so it can compare tick, seconds and track with the next message. That only works while the range hands out references into storage that outlives the loop step. If messages now yields TimedMessage values, probably built on the fly, the reference binds to a temporary and previous dangles on the next iteration. Playable also takes const std::vector<std::uint8_t>&, which ties the check to one container for m.bytes.

I'm making Playable take std::span<const std::uint8_t>, so any contiguous byte storage fits, and swapping <vector> for <span>. The loop takes each message as a const vlm::TimedMessage by value, and previous becomes a std::optional<vlm::TimedMessage> holding a copy. The existing previous-> comparisons and the null test work as before. Copying is a little extra work per message, which is fine in a fuzz check, and unlike a pointer it does not depend on how the range hands out its elements. I still need to confirm that TimedMessage is copyable and that its bytes member converts to a span. A test should pin down that ordering violations between consecutive messages, such as seconds dropping or equal ticks out of track order, are still reported, and that an exclusive message F0 … F7 is still accepted.